Loading a report parses the whole answer into one JSON tree, and the advice entries, which make up most of a report, are held that way for as long as the report is shown. This costs memory for no benefit. The advice entries should be held more cheaply and read only when needed. A broken answer must still be treated as not JSON, and an error answer must still be logged in full, advice entries included.

Today `HostsController::parseAnswer` runs `platform::readJsonFragment` over the whole UTF-8 answer, and `populateReportData` hands the parsed "advices" array, together with the stored answer, to `AdvicesManager::setEntriesFromAnswer`. So the full tree of every advice stays alive. I want the manager to split the answer: a document for everything else, plus the byte ranges of each advice. `parseAnswer` will try that split first and fall back to the full parse when it does not apply. I also keep the raw `utf8` in `ParsedAnswer`. When advices were split off, the manager gets the answer, the bytes and the ranges. Otherwise it gets the parsed array through `setEntries`. An alternative is to keep `entries()` as a `QJsonArray` and build it lazily, but readers like the headings and anchors sheets only need one entry of a type. So they should walk `count()` and `entry(index)` through a callback, and `onlyEntryOfType` and `HeadingsSheet::headersText` gain overloads for that.

The edge cases are where the split must not loosen validation. Broken JSON inside an advice, a missing comma between advices, or a number such as 1e999 that is out of range must all still fail as not JSON and log "Error while reading ". Probably the split has to validate each entry to do that, which I still need to check. For a non-SUCCESS status, the printed text would lose the advices if I printed only the document. So in that case I re-read the whole `utf8`, falling back to the document if that fails. The tests should pin down these rows, plus an ERROR answer whose advice text appears in the log.